The skin loader tests define their own private helper for writing fixture files to disk. Other Stovix tests probably need the same helper, so the copy should go away. These tests should instead use one helper shared across the test suite, so file-writing behaviour stays consistent and is maintained in one place.

Right now the test file has a local `writeFile` in its anonymous namespace. It opens a QFile in WriteOnly mode and returns true only when the open succeeds and the bytes written equal the data size. The fixture-building helpers lean on it. The same small function is probably duplicated in other test files, and I want a single copy in the common test support header under the `StovixTest` namespace.

I'll include `../common/StovixTestSupport.h` and bring the name in with `using StovixTest::writeFile;`. Existing call sites then stay as they are, which is less churn than qualifying every call. I still need to check that the shared version has the same signature (a QString path plus a QByteArray) and the same success rule: a short write or a failed open must return false. That keeps the fixture setup failing in the same way as before. The existing tests are enough; they should build and pass unchanged.